Users can get control characters into text boxes by pasting, dropping or composing text. A TAB, a line end, an ESC or a NUL then travels with the value. A TAB breaks the grid row it lands in, and the others garble what is written out later. Text the program sets itself should stay as it is.

The date picker has a related flaw: its value can differ from what it shows. Half-typed text such as "05/03/20" is silently turned into some other date. What the box shows should be its value, or it should have no value at all.

Today TextBox is a plain QLineEdit with a KeyPress filter (Filtra) for typed characters. Nothing stops control characters that arrive by paste, drag-and-drop or input-method commit. FlexGrid::AddItem takes one TAB-joined string and splits it on '\t'. So a value that holds its own TAB spills into the next cell, and any other control character shows raw in the view. DTPicker's Value() is just QDateEdit::date(). The widget's own fixup of its text can turn an incomplete entry into some whole date that the user never typed, so Value() and the visible text can disagree.

For the text box I want a single point that sees every user edit and none of the program's. QLineEdit::textEdited fits: it fires for typing, paste, drop and composition, but not for setText. In SinControles I rebuild the text without QChar::Other_Control characters. For each character removed before the old cursor position, I move the cursor back one, so after a paste in the middle the cursor still sits just after what was pasted. If nothing was removed, I return early so no extra setText happens. Filtering only keyPressEvent would miss the other paths. Rejecting the whole edit would throw away the good characters along with the bad ones.

The grid keeps values as they are but needs a way to add cells without splitting. AddRow takes a QStringList, and AddItem becomes a split followed by AddRow, so existing TAB-joined callers behave as before. FillViewRow shows each control character as a blank, while TextMatrix still returns the stored text. The export writer probably needs a matching change so that TAB, ESC and NUL become blanks there too.

The date picker needs its own typing, section by section, as described in the header comment: digits fill the section at the cursor, a "/" after one digit ends a day or month, and a year ends at four digits. Value() then parses the shown text. It returns a null date unless the text is a whole dd/mm/yyyy date inside the minimum and maximum range. Incomplete text must survive focus-out, so I filter events on the line edit. PonTexto puts text in without the picker's own check rewriting it. Edge cases are a two-digit year, a day the month lacks, a fully selected text being typed over, and Backspace.

Tests should pin down:
- a table of keystroke sequences, each with the text shown and the resulting value;
- every control character, for the typed, pasted (including cursor position) and composed paths, plus text set by the program left untouched;
- an AddRow cell keeping its TAB while the view shows blanks.